When the server asks the client something (keyboard input, a confirmation, a program or IO line) and the client answers with a JSON-RPC error instead of a result, the engine keeps waiting for a reply that never arrives. An error answer to the outstanding request should end that request as an empty answer, so the engine carries on.

Right now processJsonRpc validates the message and hands anything without a "method" to routeClientResponse. That function looks up the method for the "id", claims the single pending slot through answered.exchange, and stores replyResult. A client whose handler failed sends an "error" member and no "result". That message probably never reaches routeClientResponse, because validateJsonRpc likely refuses it first, so waitForReply in handleGetKbrd and the similar waits spin forever. I plan to check error answers before validateJsonRpc runs. The answer must have "jsonrpc" exactly "2.0", an integer "id", an "error", and neither "method" nor "result". I then call storeReply with a null result, which reads as false, 0 or "", matching how an empty answer already behaves.

I pull the lookup and claim out into claimOutstanding so routeClientResponse and the new path share one exchange, and a late duplicate cannot store twice. An error answer that matches no outstanding request returns false and goes on to normal validation, where it gets its usual handling. Tests should cover these cases: an error answer ends getKbrd with an empty buffer and a confirm with 0, and nothing is written back to the client. An unknown id, a repeated answer, and a message with both "error" and "result" must not be treated as an error answer.